In the deline effect, option commands change the per-delay and per-group numbers while audio passes are running. These numbers are a delay's amplitude, its time and whether that time is in samples, plus a group's gain and feedback. The audio side reads them when it compiles its per-block program. Because both sides touch plain fields with no synchronisation, this is a data race. It is undefined behaviour and race detectors flag it. Changing these values during playback should be well-defined, and the audio side should always see either the old value or the new one.

Today compile() walks each Group's chain of Delay objects. For each delay it reads in_samples and time to work out the delay in samples. It clamps that to the range 0 to MAX_DELAY, sending NaN to 0. It then writes the width and d->amplitude into the program, followed by g->gain and g->feedback. The option handlers m_ga, m_gf, m_dt and m_da write those same fields from the command side. They are plain int32_t, float and bool members, so a command that runs while a pass compiles the program is an unsynchronised read against a write.

My plan is to make those five fields std::atomic in the header. A lock on the audio path is out of the question, and a double-buffered copy of every group would be far more machinery than the problem needs. The fields are independent scalars, and each program word only needs some coherent value. A torn float time or Q31 amplitude is what has to go away. On common targets these atomics should be lock-free, which I still want to confirm. In compile() I load them with memory_order_relaxed. Nothing else is published through these values, so ordering between them doesn't matter, and relaxed keeps the per-block cost close to a plain load. On the command side the existing assignments become sequentially consistent stores through operator=, and the returns use .load(). That is fine because this side is not hot.

In compile() I load time once into a local before using it. The clamp tests and the conversion already work on the local t, so a write landing between them could not defeat the NaN and range checks anyway. in_samples is loaded once too. The pair can still mix a new time with an old in_samples when m_dt changes both in one command. That only produces one block with a stale interpretation, still clamped, and the next compile settles it. The Q31 amplitude and Q23 gain and feedback go into the program exactly as before. The chain structure itself, meaning delays added or deleted while a pass runs, is a separate concern and these atomics don't cover it. Whether that path is already guarded still needs a look.

Making these members atomic makes Delay and Group non-copyable. So I need to check that nothing copies or assigns them. Any other reader of these fields elsewhere has to use load() or rely on the implicit conversion. The header needs the atomic include.

A test should run a pass loop while another thread hammers the ga, gf, dt and da options under ThreadSanitizer, and expect no reports. It should also check that the values read back through the options match what was set. Clamping should be pinned down with negative, NaN and oversized times, which must still compile to widths of 0, 0 and MAX_DELAY.